Several controls change their window border by reading GWL_STYLE or GWL_EXSTYLE, masking bits, writing the value back and forcing a frame recalculation. Each does it by hand, and each copy repeats the same SetWindowPos flag set. The panel's border-style setter should use one shared helper for style changes so the behaviour cannot drift between controls.

Right now Panel::SetBorderStyle reads GWL_STYLE and either ORs in WS_BORDER or masks it out, depending on whether the style is PanelBorder::Single. It writes the result back and calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags so the non-client area gets recomputed. The tab sheet, the grid, the form and two dialog helpers have near-copies of the same sequence, and those differ only in which bits they clear or set. I'm moving all of them onto ui::ChangeWindowStyle with a StyleChange that carries clear, set, exClear and exSet masks. For the panel, the change is only a set or a clear of WS_BORDER.

The early return when the style is unchanged stays, and so do Realign and Invalidate afterwards. A test should check that switching to Single adds WS_BORDER while leaving the other style bits alone, that switching back removes it, and that the frame is recalculated so the client size updates.